Several source files no longer match the project's formatter style. Some lines run past the column limit, and others wrap in places the formatter would not pick. Bring them into line so the formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In extensionPlotFile, the ChartText for the SVG is built with its title expression on the brace line. That title is chosen by reg.bySubsystem and then has reg.shape() appended. The second and third members are wrapped onto a continuation line. The formatter wants the opening brace to end the first line, followed by the title, the empty note and the axis label packed into the column limit. I am only re-wrapping this. The strings, the order of the members, and the later assignments to text.note when bars is empty or shown.hidden > 0 all stay the same.

The same pass touches other files: the chooseShown declaration, the long syntaxError line in the sampler, the binary-digit loop in Register::ket, the SVG stream chains, and the test expectations. Each edit has to leave its tokens unchanged. In the chart file, the if/else chain in escaped could become a switch. That is a small cleanup, and the mapping of &, < and > must stay identical. The existing tests already cover the chart title text and the error messages. If they pass unchanged, nothing user-visible has moved.